Today a world's Godot 3 files sit beside the Godot 4 ones with a "_godot3" suffix: each chunk's scene, and the merged scene world_chunks_godot3.tscn. They should live in their own godot3 folder inside the output folder, under the same names as the Godot 4 files, so a Godot 3 project can use that folder directly. The merge command must read from and write to that folder, and its help text should say where the Godot 3 scene goes.

The merge command's merge_world takes the lock, reports any leftovers, then calls merge_world_chunks on the folder. It has no handle on a Godot 3 subfolder, though one now exists: chunk scenes are named world_godot3_path(stem + ".tscn") and the merged one world_godot3_path("world_chunks.tscn"). The world writer now opens a godot3 folder inside its output, found through world_godot3_folder. Manifests list paths through world_godot3_path, and check_claims expects each chunk's Godot 3 scene there. So the merge has to open that same folder before it merges the chunks. That way a missing or unopenable folder is refused up front with a clear "merge: cannot open …" line, not a failed write halfway through.

I open it with OpenFolder::open(request.folder + "/" + world_godot3_folder, true, why) and return 2 on failure, which matches the other early refusals. I think the true flag makes the folder when it is missing; I should confirm that. I build the path from the shared constant instead of repeating the literal "godot3". The help text changes to DIR/godot3/world_chunks.tscn. A test should check that the merge manifest lists godot3/world_chunks.tscn with its true size. It should also check that a freshly written world leaves nothing in the folder, godot3 included, beyond what world.json lists.